Loading day files that carry many actions with links is slower than it should be. Resolving each link's code against the list it points into scatters memory reads across every link's own string, and each action's link list grows one link at a time. Loading should get faster, with the same links resolved to the same targets and the same case-insensitive code matching.

Right now TLinkListLoad::BuildIndex fills FCodes with string_views that point straight into each TGuidLink's own GuidCode string. A lookup that compares codes therefore reads from allocations spread across the heap. CodeHash is also a byte-at-a-time FNV over LowerAscii. I want to copy the codes into one contiguous FCodeText in list order, since actions mostly refer to links in that order, and point FCodes into it. I reserve the total length up front, so the buffer never reallocates while I fill it. I take the views only after the buffer is complete. Taking them during the appends would be the trap if the reserve were ever dropped. Links that are not TGuidLink keep an empty view with present false, as before. The hash can fold case by ORing 0x20 into each byte and take eight bytes per step. That pairs a few non-letters too, but SameCode still decides equality, so the cost is at most an extra comparison.

In ReadLinks the action's list probably grows link by link. I'll gather the links into a reusable reader member, FActLinks, through a new ReadLinksInto. Then one CopyList allocates the action's list at its final size, and only when there are links. I still need to check that CopyList keeps the links intact, for example that it duplicates them or takes ownership the way the appending did, rather than sharing pointers that the next Clear would free. Tests should pin down case-insensitive matching, codes longer and shorter than eight bytes, shadowed duplicates, actions with no links, and relinking after a replaced list.